The chat input line is drawn in whatever colour the player picked, and a pale colour can be nearly unreadable on the chat's light ground. When the new Options "High Contrast" setting is on, the player's own input line and the chat history should stay readable whatever colour was chosen. Lines must still be sent in the chosen colour.

Right now setTextColour stores the colour in m_textColour and sets m_mychat's palette from chatPalette with that colour, so the input line shows exactly what the player chose. A light colour on the light Base can fall far below 4.5:1. I want to keep m_textColour as chosen, because it is what gets sent, and only change the palette's Text colour. When high contrast is on, I set Text to Contrast::readable of the chosen colour against the palette's Base, so the check uses the actual ground and does not assume it.

setHighContrast stores the flag and passes it to m_mainchat, which probably handles the history lines itself. It then calls setTextColour(m_textColour) again, so the input line is redrawn under the new mode, both when the setting is turned on and when it is turned off. The header needs the new bool, defaulting to false. A test should check that a pale colour comes out readable when the mode is on, that it comes back unchanged when the mode is off, and that textColour() always returns the raw colour.